Space Lens needs to know which folders it maps: the user's home folder and the startup disk, and also a readable name for the disk. A volume's label should be shown rather than a bare "/". When there is no label, the mount path is shown instead. Today the lens engine only walks a given root and cannot answer these questions, so the model cannot resolve its Home or Disk roots or give them names.

Right now the standard lens engine's only job is to forward `scan` to `ferrow::SpaceLensScanner::scan`. The model now asks the engine for `homeFolder`, `diskFolder` and `diskName`, so that a test engine can swap them out. The screen test's gated engine, for example, names the disk "System Disk". That means the standard engine has to provide all three. For the home folder I pass through to `ferrow::url::home()`. For the disk I use "/" as the startup disk, and I keep it in one constant so that `diskFolder` and `diskName` cannot drift apart.

The interface says `diskName` is a quick call on the GUI thread. A `QStorageInfo` lookup for "/" is cheap enough, and the model probably caches the result anyway. Edge cases: if the storage info is invalid, or the volume has no label, I fall back to returning the mount path "/". A test should pin that the name is never empty. It should also check that the home folder matches `ferrow::url::home()` and that the disk folder is "/".